If the app is killed, the user logs out, or Ctrl+C is pressed while the start-up error box is up, the signal goes unhandled. Also, when the application quits by some other route with the main window still open, settings are not saved as a confirmed close would save them. Every quit path should behave consistently.

Right now main() calls form.FormCreate() and returns 1 on failure before it installs the QSocketNotifier on the signal pipe. FormCreate can show a modal error box at start-up, and while that box is up a termination signal has no handler in place. If I set up the notifier before FormCreate, its handler can exit that modal loop too. The handler's save then runs on a form that never finished creating. I still need to confirm that this is harmless; the intent is that nothing gets saved in that case. I'm updating the comment to say so.

Separately, commitDataRequest only saves settings. A quit that arrives through some other path, for instance a plain QCoreApplication::quit, leaves the window to close without saving. So I'm connecting aboutToQuit to form.CloseWithoutAsking() so that any quit closes the window the way a confirmed close does. This new member must exist on TMainForm. It also has to be idempotent when the window has already closed, and when the signal handler has already saved. A test should send a signal during the start-up error box, and then quit programmatically and check that the settings persist.